When battle.csv or chara.csv has a line with too few fields, the import stops with only the platform's bare list index error, such as "(5)". A player cannot tell which file or line is at fault, or how many fields a line needs. The battle import also logs nothing until every line has been built, so the memo shows no sign of how far it got. The error should keep the platform's message first, then name the file, the line (counting from 1) and the required field count. Each formation should be logged as it is taken.

Today BuildBattleDatabase reads every line and writes the formations to the log only after the whole build has succeeded. A short line therefore leaves the log empty, and the existing tests pin that down: `log.isEmpty()` both for short lines and for a throwing progress report. The error that reaches the player is the list index error raised by CsvField. It carries only the index of the first missing field. BuildCharaDatabase behaves the same way. In the tools window test, the dialog gets exactly that bare message, and for battle.csv the test checks only that the index appears somewhere in it.

The cause is plain. CsvField sees one line's field list and nothing else, so it cannot know the file or the line number. The builders know the source but not the file name. Only the caller knows all three. So I will add a small wrapper, AtCsvLine, in the tools header. It runs a body, catches only rtl::EListError, rewrites the message through CsvLineMessage using the file name, `lines.Line()` and a required field count, and rethrows the same exception. Every other exception passes through untouched. I prefer this to changing CsvField or the builders' signatures. The builders stay usable with their raw error, and the file name stays a concern of the window code. Two constants give the required counts: four fields for chara and six for battle. The message keeps the platform text at the start, so a check with `startsWith(Format(ListIndexError, {index}))` still holds, and the Japanese context follows: "battle.csv の N 行目" and "6 個以上".

For the log, BuildBattleDatabase will call `log` with each formation before it makes that line's record, and I will update the header comment to say so. After a short line, the memo then shows every formation taken before it, which tells the player where the import stopped. The battle book must still be left unchanged, since the whole built container is thrown away on error. The window test keeps asserting that the book pointer and its item count are the same.

The line number has to be the line the source gave last, not the next one. It must count blank lines, so an empty second line is reported as line 2 with missing field index 1. It must also treat a bare \r, a bare \n and \r\n alike, as the chara case mixes all three and expects line 3. A short first line must log nothing and report line 1. With a progress report that abandons the build, the log now holds the formations already taken, two in that test. What has to stay true is that no built record survives.

The window code needs both imports wrapped with AtCsvLine. The window tests then compare the chara error with CsvLineMessage for line 2 and four fields, and compare the memo with the old text plus the logged formations. The window tests also set the dialog's confirm answer to true before clicking, which is probably needed for the click to reach the import. I still need to check that against the window code.

The tests should pin down the message prefix, the file and line text, and the field count phrase. They should check the exact log contents for a short line in the middle, for a blank line and for a short first line. A direct test should show that a non-list error such as ERangeError passes through AtCsvLine unchanged.